When a record fails because the cash register (ЭККА) answered with its own error reply, such as "E1;", the failure dialog shows only a generic cause. The register's actual code is lost, so the user cannot tell which refusal happened or look it up. The dialog should name the code the register gave, kept short and readable. Every other failure cause should read as it does today.

Right now causeInWords takes only a link::ResultCause and looks up its text through link::resultRow. RegisterSession::askAfterFailedRecord builds the RecordFailure from that text alone. For RegisterRefused, ReadRecord and WriteRecord end after the register's "E" replies, but the reply text is dropped when they return, so the dialog can only give the generic refusal line. The fix starts in the link. It keeps the last refusal text, which ended() and done() clear. RecordTransfer takes that text next to lastCause_, before the port is reopened, and passes it through RunDialogs::askAfterFailedRecord. The base version of that method ignores the text, so faces that do not use it need no change.

Here I give causeInWords a refusal argument, with an empty default in the header so other callers keep working. A refusal counts only when the cause is RegisterRefused. I take the first field, everything before the first ';'. If there is no ';', indexOf returns -1 and left(-1) keeps the whole text. I cap it at 16 bytes, decode it with text::fromCp1251, and strip non-printable characters, because line noise can reach this point. If nothing is left, I fall back to the table text. askAfterFailure passes an empty array. A test should pin down four things: that "E1;" reads as «E1», that control bytes are removed, that a refusal made only of unprintables falls back, and that other causes are unchanged.